Exporting a POV-Ray scene has no limit on size. A drawing with a huge number of faces or deep block nesting can write a scene file of any size. It fills the disk and keeps running long after the output has become useless. A write error midway is not noticed until the end either.

The wanted behaviour is that the scene export stops once the file would grow past a configurable size bound, or once a write fails. In either case the existing file under the target name should stay exactly as it was, and the user should get a report saying why the export failed. The VRML export should behave the same way.

Right now WriteScene opens a host::ReplacingFile, which writes aside and renames over the target on commit. It hands the raw FILE* to Emit, which calls vfprintf without checking anything. The geometry walk in WriteGeometry loops over every entity in each selection set, and WriteBlockFaces recurses through block contents. None of these loops can tell that output has failed or become absurdly large, so the walk only ends when the drawing ends. Errors surface only at commit, and the code prints the error string there itself.

I want one file object for both exporters. It wraps the write-aside-and-replace behaviour, counts the bytes it emits against a megabyte bound, and latches a stopped state when the bound is crossed or a write fails. That object is scene::SceneFile in visual/model3d. Emit forwards its va_list to it, and a Stopped() helper lets the walks ask whether to go on. I prefer this to checking ferror or ftell inside Emit, because the counting and reporting then live in one place. The "cannot open" message and the commit error text both move into the file object, so WriteScene and CVrmlOut::Write just return false or Nothing. I also expose maxSceneMegabytes as a public field defaulting to scene::kMaxSceneMegabytes, so callers or tests can lower it. The VRML side gets maxFileMegabytes with the same default.

I think emitting after the stop should be harmless, so the loops only need to check Stopped() at entity boundaries. A partial entity at the cutoff does not matter, because commit must refuse a stopped file and leave the old name untouched. That refusal is the key guarantee. Emit also guards against a null m_out, since m_out is cleared before commit. The check goes in the WriteGeometry loop condition and at the top of each iteration in WriteBlockFaces, so nested blocks unwind quickly. On the VRML side, the model-space walk, the block walk and WriteGroups check the same way. WriteGroups still frees its layer groups after stopping early, which matters so nothing leaks. The header comments should change to say that on failure the name stays as it was, and the headers need scene_file.h and <cstdint>.

A test should set a small maxSceneMegabytes and export a scene big enough to exceed it. It should check that WriteScene returns false and that a pre-existing file at the path keeps its contents byte for byte. It should also check that a scene under the bound still commits and that the includes get placed. The VRML writer needs the matching test: it should return Nothing and leave the old file unchanged.